Opening an album with thousands of pictures is slow, and it gets slower the bigger the album is. Each time a picture is looked up by file name, the image cache searches its whole list. Each time a full picture is loaded, it walks every item past the kept ones to see what it can free. The cost per picture should not depend on how many pictures the cache holds. Behaviour must stay the same otherwise: names match without regard to case, at most 50 full pictures are kept, the least recently used go first, and thumbnails stay.

Today the cache keeps its items in a TStringList. Each line is a file name, the line's object is its TImageItem, and line 0 is the most recently used. GetImageItem calls IndexOf, a case-insensitive search through the list, and then Move to bring the item to the front. TImageItem::Image() loops from index kFullPicturesKept to the end of the list. For every item there that is not this one, permanent or in action, it tries TryEnter and calls freeImage, whether or not that item holds a picture. So every full-picture load does work in proportion to the whole album, and so does every look-up. With thousands of items this adds up to quadratic work.

The other files will replace the string list with a std::list of items, a hash from case-folded name to item, a hash from item to its place in the list, a set of the items that hold a full picture, and a lastUse counter stamped on each use. In Image() I only need to consider that set, which stays near 50 entries. I take this item out of the set first. If 50 or more others remain, I copy them into a vector, sort it by lastUse with the newest first, and free everything from index kFullPicturesKept - 1 onward. That leaves room for this item, so the total stays at 50, as before. Sorting about 50 pointers is cheap. Keeping the set permanently ordered would mean touching it on every use, and that is not worth the effort. FreeResources keeps its walk from the least recently used end, now by reverse iteration over the list.

Edge cases: an item that is permanent, in action or locked by another thread is skipped and stays in the set, so it is considered again next time. An entry may already have lost its picture, so I only log when the item really had one. The logged position is i + 1, because this item counts as the first. Finally this item goes back into the set. freeItem and the destructor have to drop the item from the set as well, or the set ends up holding dangling pointers. I include <algorithm> for std::sort.

Tests: the existing FiftyFirstPictureFreesTheOldestFullPictureButNotItsThumbnail test must still pass. A new test should check that looking up a name in different case returns the same item, and that names differing by one character return different items. It is also worth checking that using an old item again protects its picture, and that permanent items are not freed.